The job list's column header draws its check-box images in fixed classic colours (white box, grey bevel, black tick) and its captions in hard-coded blue. Under a dark palette they clash or disappear. The header images should follow the current palette and be redrawn whenever the palette or style changes.

Today the header draws its check-box images once. MakeHeaderCheckImages() produces pixmaps with fixed colours, and the test helper hands them to CXHeaderCtrl::SetImageList as a finished vector. When the palette changes, changeEvent refreshes colours_, but the pixmaps keep their old colours. Making Box take a palette is only half the fix, because pixmaps built once go stale. So the header gets a second SetImageList overload. It takes an image maker, a callable from QPalette to images, stores it, and runs it again in changeEvent on PaletteChange or StyleChange. The old vector overload stays for callers with fixed images.

That changes the signature of MakeHeaderCheckImages to take a palette. Here the helper passes the function itself, MakeHeaderCheckImages, instead of the images from calling it. CConverterDlg::SetUpJobListView needs the same edit. A test should apply a dark palette and check that the header box no longer fills with white.